Labels in the main window and its dialogs render their text as rich text. When the controller reports an IMEI like "<h1>BIG</h1>", or a file or language entry looks like markup, it shows up as a heading or bold text. Every label and hint should show exactly the text it was given.

Today makeLabel just builds a QLabel through make<QLabel>. Elsewhere, status panels, profile rows, battery captions and indicators each call new QLabel directly. QLabel's default format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is drawn as HTML. The port tooltip passes PortName raw, so a name that looks like markup is also drawn as rich text. I want one helper in this header, plainLabel, that creates a QLabel with Qt::PlainText. makeLabel builds on it and still sets the object name. The direct constructions switch to it. Changing each call site by hand would miss the next label someone adds.

Tooltips have no format setting. So plainToolTip returns the text unchanged when it doesn't look like rich text. Otherwise it escapes the text and wraps it in a white-space:pre paragraph so it reads as typed. A test should feed markup through IdentityDisplay, check that the IMEI label and status panel text keep it verbatim, then build the dialogs and check that every QLabel under the window reports Qt::PlainText.